The two entry drop-downs (the SPC file list and the play time list) have several problems. A screen reader gets no name for them. When opened, they start on the first item that matches the box's text, not on the entry that is playing, which is wrong when many times are the same. They are also often too narrow to show long file names. The wanted result: both boxes have proper accessible names and show a fixed number of rows. Each opens on the playing entry, and each is wide enough for its longest item while staying inside the screen.

Right now QtEntryBox::create makes a plain QComboBox, and sets its object name on it but no accessible name. Qt's popup puts its highlight on the item whose text matches the edit text. With forty entries where the time "120" appears again and again, the list lands on the first "120" instead of the playing row. The popup also takes the box's own width, so long names get cut off. To fix this I want a subclass, EntryComboBox, that overrides showPopup. After the base popup opens, the subclass widens it, sets the view's current index to the playing row and scrolls it to the center. The state view passes in that row through a new setPlayingItem override. A row index out of range is left alone.

Measuring every item on each open would cost too much on long lists. So showItems asks the box to measure only the newly added items: starting at change.first, or from row 0 on a Reset, and nothing when the kind is None. create gains an accessibleName parameter, so its callers have to be updated. It also sets maxVisibleItems to kDropDownRows. Tests should check the accessible names and the row count of 12. They should also check that F4 opens the list on row 25, that typing moves on from there, and that the popup fits the longest item.